The ID3 tag editor cannot set an album artist or a disc number, and there is no way to take an embedded picture out of a file: a picture can only be added or replaced. Users should be able to set both fields on the ID3v2 tag and ask for the picture to be removed, with that removal alone counting as a real edit that gets saved. Disc text should accept a plain number or "number/total", or be left blank. Confirming the batch editor with no edits must still leave files untouched.

Today a TagEdits holds v2Fields, userTexts, a pictureFile with its mime type, encoding choices and the v1 pieces. isEmpty decides from these whether anything is written at all, and writesV2 whether anything reaches the ID3v2 tag. In planAndWrite the picture is touched only when pictureFile is non-empty, where it sets SourceFile and MimeType. Nothing in the edits can express "drop the picture", so the editor cannot offer it. The field plumbing is two switches over TagField: slotOf maps a field to its Id3v2Slot, and setV2Field calls the matching TID3v2 setter. AlbumArtist and Disc have no cases in either. slotOf falls through to return SlotTitle, so an unhandled field would quietly share the title's slot. setV2Field would do nothing.

I'll add a removePicture flag to the edits and fold it into both isEmpty and writesV2. If it is missing from either, a removal on its own would be judged a no-op and skipped. In planAndWrite it sits in an else-if after the pictureFile branch, so a new picture always beats a removal. Removal clears the picture's MimeType and ImageData rather than deleting anything in the tag structure. I still need to confirm that render() then leaves out the picture frame instead of writing an empty one. For the fields, I'll add AlbumArtist and Disc cases to both switches. They map to SlotAlbumArtist and SlotDisc and call setAlbumArtist and setDisc. I should check that those slots and setters exist on TID3v2 and that TagField carries the two values.

Disc text needs a check the dialogs can share. After trimming, it matches nothing, digits alone, or digits, a slash and more digits. So "2" and " 1/3 " pass, while "1/", "/2" and letters fail. Blank passes so the field can be cleared.

Tests should show that removal alone writes the file and the picture is gone afterwards. A removal together with a new picture file should keep the new one. Album artist and disc should land in their own frames, not in the title's. The disc check should accept and reject the forms above. The GUI walk compares file digests before and after confirming the batch editor without edits, which guards isEmpty against the new flag.